Several test suites each hand-build the same pieces: a fully populated datalog record with site, date, time, record, status and every channel's label, value and unit, and a SQLite trigger that makes tblDatalogs reject inserts or deletes with a disk-style error message. The copies already differ slightly. Tests for the database, retrieval and the record form should get these from one shared place, so that a fix or a change of form is made once and the tests stay short and easy to read.

In this database test, makeRecord fills a DatalogRecord field by field. It sets kSite, kDate and kTime, plus a fixed "RECORD 001" and "STATUS   RUNNING", then loops over kChannels to write a label, a "%1.5" value and "PSI" into each group of three slots starting at kFirstChannel. It then sets slot 46 to "last". I am moving everything except that last step into a shared sampleRecord(site, date, time) in a DatalogTestSupport header, so other tests can build the same row. makeRecord stays as a thin wrapper because this file's expectations depend on the "last" marker, and that marker does not belong in the shared version. I still need to check that sampleRecord produces exactly the fields the old loop did, because the duplicate-key and round-trip checks compare against them.

OtherFailuresAreNotTakenForDuplicates creates a BEFORE INSERT trigger that raises "database or disk is full". The retrieval and record-form tests carry near copies of that SQL, and one of them adds a WHEN clause on old.Site. I am replacing all of them with refuseWith(connection, event, message, when) from the shared test header. It names the trigger refuse_<event>, so two different events can coexist, but installing the same event twice on one database would fail. The tests should keep asserting that refuseWith returns true, and this one should still expect InsertResult::Failed rather than a duplicate. Once the raw SQL is gone, the QSqlQuery includes in those test files are no longer needed.